When the service stops while the board's serial line is stalled (for example, the board simulator is paused and nobody reads the pseudo-terminal), a write that waits for its reader keeps waiting until the full write time-out expires. This holds up SIGTERM and power-off, so the service does not stop within its bounds. Once the stop begins, ordinary writes should give up at once, both the one already waiting and any later one, and report only what fit. The stop's own sentences to the board must still wait for a reader within the write time-out, so that a board that resumes still receives them.

Today SerialPort::Write with SerialUnreadWait::kWaitForReader waits by polling only the line's descriptor for POLLOUT, and only until the deadline set by the write time-out: writeTotalMultiplier times the byte count, plus writeTotalConstant. If the reader is gone, the only way out is that deadline. Nothing in the port lets a stopping service cut the wait short. A correction that is stuck on a stalled board line therefore blocks the stop for as long as the time-out allows.

The plan has three parts. The port gets a one-way "the service is stopping" signal. It is an atomic flag plus an eventfd, and the poll watches the eventfd, but only for writes called with a new givesWay argument. Write checks the flag before each wait, so a write that starts after the signal returns at once. A write that is already in poll wakes because the eventfd stays readable. Both return true, with done short by whatever did not fit. I considered reusing m_wakeFd. It probably serves other waits such as WaitEvent, so signalling it would disturb waits that have nothing to do with the stop. I also considered shortening the time-outs when the stop begins. That would cut off the stop's own sentences too, and those must still reach a board that comes back. Making the choice per write is the only way to separate the two kinds of write. On the stream side, something must call the signal when the stop begins and mark which mails come from the stop. Those parts still need a look to confirm that the stop's sentences pass givesWay as false.

There is a related edge case. A kWaitForReader write with no write time-out would wait forever. I will assert against that, and in builds without assertions fall back to kLineTime. This means every test that waits for a reader must set a non-zero write time-out.

In this test file, SetLine9600 and Fill currently return AssertionResults and tie the baud rate to the time-outs. I want two smaller helpers built on ASSERT_* instead. SetLineWriteTimeOut sets only the 5 s plus 2 ms per byte time-out. FillUntilFull writes until the pseudo-terminal takes less than a full block, and passes kLineTime explicitly so its own writes never wait for a reader. The check that a write waits about 600 ms for a late reader moves into ExpectAWriteWaitsForItsReader so that it can be reused. The line-time test inlines its own 9600 baud setup and fill loop, so it stays independent of these helpers.

The new test has to pin down several things. On a full pseudo-terminal, a givesWay write waiting for its reader has still not ended after 200 ms. After the stop signal, it ends well within 3000 ms with nothing written. A later givesWay write returns within 1000 ms with done equal to 0. After all that, a write that does not give way still waits at least 550 ms for a reader that comes back at 600 ms, sets waited, and delivers the whole sentence intact. That last check is what shows that the stop's own sentence keeps its wait.

The existing test in which nobody reads must keep working on the new helpers. It sets a 400 ms constant with a zero multiplier, which is still a non-zero time-out, so the new assertion is satisfied. The 395 ms lower bound on how long that write waits should not change.